Loading a large profile database into the main window takes far longer than just reading and parsing the file. Much of the extra time goes on repainting while the load runs. The window load should cost at most about twice the plain parse, so that big collections open quickly.

Right now, whenever BackgroundWidget has no custom picture, every paintEvent calls defaultBackground(size()) and draws the full result. While a load is running, the progress bar and other children repaint all the time, and processEvents is called on every step. Each of those repaints regenerates the built-in background, which is costly. My plan is to keep the rendered picture in a new member, builtIn_, in the header, and to rebuild it only when its size no longer matches the widget. Each paint then copies only event->rect() from that cached pixmap. That needs QPaintEvent to be included. I considered rebuilding in resizeEvent instead, but comparing sizes lazily in paint also handles the first paint and any resize without extra hooks.

The progress callback in the loader changes as well. It moves the bar only when the new value is at least maximum/200 past the current one, with a minimum step of 1, or when the value reaches the maximum, so the final value always shows. A benchmark on 100,000 profiles, run offscreen, compares loadList against DatabaseStore::readProfiles and checks the row count. It should show the ratio staying at or below 2x.